The per-task temp folder is made in the root of the source's drive, and most drive roots let any signed-in user create folders there. Today the program takes an existing folder of the expected name without checking it, and may use one that is a link, is owned by someone else, or can be changed by others. Such candidates should be passed over for a sibling, and the log should say why.

Right now, claiming a temp folder only creates the folder or accepts an existing one, then locks it and empties it. Nothing looks at what the folder is or who controls it. The Windows backend will gather the facts for each candidate: reparse point, directory, owner, and access list. The claim logic will act on a verdict. I want the judgment itself in this portable file so it can be tested without a real file system. JudgeTempFolder checks the facts in a fixed order: link first, then not a folder, then another owner, then writable by others. That way a junction that points at a folder is reported as a link and not judged by its target. TempFolderVerdictText gives the log a short reason for each verdict, including the two that only the claim loop produces: a folder that cannot be opened, and leftovers that cannot be deleted.

AccessListLetsOthersWrite takes a pointer because a missing access list means everyone has full access, so null returns true. An empty list grants nothing and returns false. Only allow entries count. Deny entries are skipped on purpose: treating a grant as real even when a deny might cancel it can only make the check stricter. Any write-type bit in kFolderWriteRights, given to someone other than this user, is enough. Tests should pin down all of these cases, including an entry that grants others only read rights, and the order of the verdicts.